The mixing-model test sums a member's coins with a SQL SUM over a coins column of result_cell_members. That table is changing so each row holds a month and member country with all its cells packed in one value, and the SQL sum stops working. The test still needs to confirm that each purse is counted once.

In publishedIntervalsHoldTheTrueSpeed the test adds every purse's coins to 40 and then compares that against a SUM(coins) query on result_cell_members for the joined member. The comparison is made as text against QString::number. The storage is changing so that each row, keyed by member, month and member country, keeps its cells in one encoded byte value. There is no coins column left to sum, so the query no longer fits.

I won't decode the bytes inside the test. I'll call a shared helper, memberCoins, which reads each row's cells through ResultsAggregates::memberCellsOf and adds up the coins. That way the test reads the data the same way the server does. The helper returns qint64, so I'll make the expected total qint64 as well, which also lets the QCOMPARE work on numbers instead of strings. What the test has to pin down is still the same: every purse, the new one included, is counted exactly once, across all of the member's rows.